Making a thumbnail from a hostile or broken JPEG can cost far more than a thumbnail should. The fast decoder always works at one eighth of the picture's size, has no limit on memory, scans or time, and carries on over truncated data as though the missing part were grey. That means a file whose header claims a huge size, or a progressive file with endless scans, can eat memory or stall the thumbnailer. The decoder should work at a chosen scale within given limits on memory, scans and time. It should refuse, and report that it refused, when a file goes over those limits or its data ends early.

Today `decode` sets up libjpeg with `error_exit` jumping back through `longjmp` and `emit_message` doing nothing. It reads the header, turns away CMYK and YCCK, and fixes `scale_denom` at 8. For progressive files it uses buffered-image mode and calls `jpeg_consume_input` until `haveNeededScans` says the scans the output needs have begun. It then reads every scanline into a `QImage` and finishes the output. Nothing limits how much libjpeg allocates, how many scans it reads or how long it runs. Because warnings are silenced, a file cut short at EOF or in the middle of a scan decodes "successfully" with grey filling in for the missing data.

Some callers probably want a divisor other than 8, for example 4, 2 or even 1 when the target is large. So I am replacing the fixed eighth with `decodeScaled(data, divisor, budget)`, which returns the image plus a `refused` flag. With the flag, a caller can tell "over budget or broken, give up" apart from "not for this decoder". CMYK still returns a plain default result that is not marked refused, so another decoder can still take it. `decode` becomes a thin wrapper that passes divisor 8, so existing callers keep working.

Memory is limited in two places. First, I set `mem->max_memory_to_use` to the budget. With no backing store, libjpeg then fails through `error_exit` instead of growing, which covers the coefficient buffers of buffered mode. Second, I call `jpeg_calc_output_dimensions` before `jpeg_start_decompress` and check width × height × 4 against the same budget, as `fitsBudget`. That way a header claiming a huge size is refused before the output image is allocated. I compare in `qint64` so the product cannot overflow.

Scans and time get checked in the consuming loop, now `consumeNeededScans`. Before each `jpeg_consume_input` it gives up if `input_scan_number` has passed `budget.scans` or the `QDeadlineTimer` built from `budget.milliseconds` has expired. The scanline loop also checks the deadline. For early ends, a new `emit_message` handler jumps out on any warning (level below 0) whose `msg_code` is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. That needs `jerror.h`. Other warnings stay quiet.

Every refusal goes through one lambda that destroys the decompressor and returns a null image with `refused` true. That includes the setjmp return, so every path cleans up the same way. `result` stays heap-allocated before `setjmp` so its address survives the jump. I also stop calling `jpeg_finish_output` before `jpeg_destroy_decompress`. Finishing would read on into scans we don't need, which wastes time and could trip the early-end handler on data we never use. Destroying the decompressor mid-output is fine.

Tests should pin down each limit separately:
- A progressive image at divisor 8 within budget decodes at the rounded-up reduced size.
- The same image with a tiny memory budget is refused.
- Divisor 1 is accepted with enough scans and refused when the scan limit is very low.
- A baseline image at full size is refused for output memory alone.
- A zero-millisecond deadline refuses both baseline and progressive files.
- A half-length baseline file is refused, and so is a progressive file cut in its first scan.
- Headers claiming 8192×8192 are refused.

In every case `image.isNull()` should match `refused`. Elsewhere, the thumbnail maker has to pick the divisor and pass a budget tied to its own decode-byte limit.